Across the forms, each label, check box and radio button is built by hand: construct it, then set its object name on the next line. The version dialog repeats this for its title and version labels. Widget creation should be consistent and shorter, with object names and texts left exactly as they are.

In TFormVersion's constructor, LabelTitle and LabelVersion are each made with a raw new QLabel and then given an object name on a separate line. LabelCredit follows the same pattern just below them. Other forms repeat this too, and some keep private copies of the same helper in their own anonymous namespaces, such as a local NewLabel or NewCheckBox. I want one shared NewLabel(parent, objectName, text), probably living in the common UI helpers header alongside NewPushButton. I will drop the local copies and call the shared one everywhere.

For this dialog I am converting only the title and version labels. The title label's font is still taken from the returned pointer and enlarged afterwards, so that code does not change. The object names "LabelTitle" and "LabelVersion" and the version text must stay identical, because styling or lookups may depend on them. I should confirm that the helper header is included here. A test should find both labels by object name and check their text and parent.